When a song reaches its end, only the window knows what it will start next. In Play All mode that is a fresh random draw. With Loop on it is the same file again. Otherwise nothing plays. The media layer cannot ask the window for this ahead of time, so it cannot prepare the next song before the current one ends. The window should give the media layer a way to ask what it will start next. The answer must match what the end-of-song handling actually does in every mode, and asking must not change the Play All random order.

Today the decision about the next song is made only when the status update after an end arrives. In Play All the window draws the next random song, as endOfSongStartsTheNextRandomSong pins down. That test also fixes the draw order and the reseed count: once per click, never inside the loop. With Loop on, the same file is restarted, and with neither mode playback simply stops. I plan to have the window hand the media object a callable that reports one of three answers: another file with its name, the same file, or nothing. The test fake stores whatever it is handed in followingSongGuess.

The tricky part is Play All. If the guess drew from the real random source, every guess would shift the sequence the handler later draws. The guess would then name one song while the handler started a different one, and the existing ordering and reseed expectations would break. So the guess should draw from a copy of the generator's state and predict exactly the next real draw without consuming it. Play All with Loop on is the other case to watch. Whatever precedence the handlers apply, the guess has to apply the same precedence, so I want it to share that logic rather than repeat it separately.

The new data-driven test covers Play All, Play All with Loop, Loop alone, and neither. It first checks that a guess callable has been handed over. It then repeats eight times: guess, reach the end, raise a status update, and record what is playing. It requires the guesses to equal the started songs. For Play All, the steps run inside the loop through schedule, and a final click ends the loop. For Play All, the test also requires more than two distinct songs, so a guess that merely repeats the current file cannot pass. Whether a guessed file that then fails to open should count as a correct guess still needs a look.